A long search result never shows whole in the notes box. Past a fixed size the listing is cut to its first entries and ends with "... and N more notes. Type more to narrow the search.", so older matches cannot be scrolled to or clicked through to their day. The whole result should appear at once, as the box draws it, with every entry still leading to its day.

Right now there are two search functions. SearchNotes builds the full listing and reserves ResultSizeBound(days) up front. SearchNotesForDisplay builds the same text but stops at a byte bound: it undoes any entry that would cross it, counts the rest, and appends the "... and N more" line using WithThousands. Only that second function records the SResultEntry offsets that map a click back to a day, and CNoteRooms::ShowSearch calls it with kSearchDisplayBound. The bound exists only because the edit box could not take a large text quickly. The view is getting a result view that lays the text out a slice at a time while the message loop is idle, so the cap is no longer needed.

I will fold the two into one. SearchNotes gains an optional entries pointer and clears it first when it is given. For every match it records the current result size and day.strDate before appending the head and note. That way each offset marks the start of an entry in the complete text. The "Empty" fallback stays. Callers that pass only three arguments probably need a defaulted nullptr in the header, which I still have to check. ShowSearch and the benchmark's ExpectedSearchText switch to SearchNotes. The display test and the CTextFill test go away. WithThousands may now have no caller, so that needs a look. A test should check that the entries line up with the "\r\n\r\n" boundaries of the full result. It should also check that a ten-year notebook shows in full and that clicking an entry still opens its day.